In the "Sin Historico" dialog, pressing Esc does not count as pressing Cancelar. It probably just rejects the dialog and never runs the Cancelar handler, so the outcome can differ from clicking the button. Its buttons are also built differently from the dialogs being reworked alongside it. Esc should do exactly what Cancelar does, and Aceptar and Cancelar should behave like the buttons in the other dialogs. That way a user gets the same result whichever way they back out.

Right now frmSinHIstorico derives from QDialog and builds cmdAceptar and cmdCancelar as plain QPushButtons with an object name. Each button is wired to its own _Click handler, but nothing links Esc to cmdCancelar. QDialog's stock behaviour on Esc is to reject, which probably closes the window without ever entering cmdCancelar_Click. Any work that handler does, or any answer it leaves for frmMain, is then skipped. Plain QPushButtons in a QDialog also take part in Qt's default-button handling.

I could override reject() or keyPressEvent here. That would be one more hand-rolled copy of something Periodo, frmKey, frmAgentes_Aduanales and the rest are moving into a shared place. Instead I'll make the base plat::Dialogo and build both buttons with comun::Boton, which means including capture/Comun.h. After the connects I'll call SetCancelar(cmdCancelar) so Esc goes through the same button. Other dialogs drop their own setAutoDefault calls when they switch to comun::Boton, so it probably owns that choice. I should confirm that before assuming Enter no longer triggers a button here.

The object names and captions stay "cmdAceptar"/"Aceptar" and "cmdCancelar"/"Cancelar", so anything that looks the buttons up by name keeps working. I still need to check what the window's close box does under plat::Dialogo for this dialog. frmKey documents that its close box answers nothing, and I should make sure that fits how frmMain reads this dialog's result.

A test should press Esc and check that it gives the same result and side effects as clicking Cancelar. It should also confirm that both buttons still carry their object names.